When an application binds parameter arrays whose columns are long types (SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY) and executes a DML insert under manual commit, the driver can route the whole array through its batched path. Long values travel as streams that the JDBC driver only reads when it sends them, so batching several sets of them is not something they can rely on. Arrays with long columns should insert every row correctly, report a per-row success status, and commit normally. NULLs and partial binary lengths should be kept as they are.

Today batchable() allows a statement into the batched path when there are at least two sets, the verb is DML, it is not a procedure call, it has bound params and a statement, and every entry in paramTypes has direction PARAM_INPUT. It then checks valuesInBlock and batchableText. Nothing looks at the SQL type. So an insert with SQL_LONGVARCHAR or SQL_LONGVARBINARY parameters is batched like any plain input. Long values are handed over as streams, and the JDBC driver reads a stream only when it sends it. Several sets of them queued together in one batch probably do not survive to the send intact.

The narrow fix is to refuse batching in batchable() whenever any parameter's sqlType is one of the three long types. Those arrays then fall back to the one-set-at-a-time path, which already handles streams. I could try to materialize the streams into the batch instead, but that defeats the point of streaming and adds a lot of buffering logic. Excluding them costs only round trips for a rare case. The check belongs in the same loop that already rejects non-input directions. I'll pull the entry into a ParamTypeDesc reference and include sql.h and sqlucode.h for the constants, since SQL_WLONGVARCHAR comes from the Unicode header.

The test should go through the real path: manual commit, an array of three sets with an int, a LONGVARCHAR text and a LONGVARBINARY column. Row 2 of the text carries a non-ASCII character to catch encoding slips. Row 2 of the binary gives a length of 2 out of a 4-byte buffer, so truncation to the bound length is checked. Row 3 is SQL_NULL_DATA in both long columns. It should assert SQLExecute succeeds, every row status is success, and that after SQLEndTran commits, psql sees exactly "1:long one:00010203,2:long twö:dead,3:-:-".